Importing a record from an exchange file posts its message and participant records straight away. The message object then loads them and its save writes them again. Each imported record should be written once, with the same field values and number/date rules as today.

Today ImportMapping::ImportRecord hands PostNewMessage a lambda that copies the mapped file fields into the six cursors. It sets NUMB_P and DATE_P from the file when keepNumbers holds and the mapping has the field, and otherwise to 0 and today. It forces ACTION to "1" and sets VO to "0000" for a refusal. PostNewMessage then posts everything. The import run loads that posted message into the form and, when it passes control or no correction is asked, saves it, so the records go to the store twice. The message-records helpers are gaining AppendNewMessage, which fills new records and leaves them unposted, plus PostAppendedMessage to post them later. I want a second entry point on the mapping that uses the first of these.

I won't copy the lambda. I'll move its body into one private Fill, taking the six-cursor array, and have both ImportRecord and the new entry point call it. That way the numbering rules, ACTION and the refusal code cannot drift apart between the two paths. A bad value still throws from Fill. The helper's comment says a failed fill cancels the cursors. If a later step fails, the cursors may be left unposted, so the caller probably has to cancel them itself. A test should check that an imported message and its participants are stored exactly once. It should also check that NUMB_P, DATE_P, ACTION and VO come out as they do now, and that a rejected value leaves nothing behind.